The Alipay client pay screen carries its own copy of setup that every pay channel screen repeats. It wires its pay and back buttons through a private helper. Its viewDidLoad sizes the view to the screen, fills the account label, queries the amount cards, watches orders and subscribes to its hand-off notification. Its pad layout measures the grid's frame label by hand. The web pay channel screen holds the same code almost line for line. I want this screen to use the shared channel-screen behaviour, keeping today's button, loading and layout results, so that future fixes land in one place.

Today this screen has an anonymous-namespace `connect` template. It hooks a button's touch-up-inside to a member function through a weak pointer, so a tap after the screen is gone does nothing. `buildNib` uses it for `uiBtnPay` and `backButton`. `viewDidLoad` then does several things after the base call: it sets the frame to the main screen bounds, writes `KVRPToolConstants::payAccount` into the label tagged `kAccountLabelTag`, and calls `requestCoinBtn()` and `observeOrders()`. It also registers for `OrderNotifications::loadAlipayClientView` with a weak-self lambda that calls `gotoAlipay()`. Only after that does it attach the free-amount field's delegate and tag. On pad, `adjustPayView` finds the `DynamicButtonViewController::kFrameLabelTag` view and treats a missing one as height 0. It then pins the pay area at that height plus 400. The web channel screen does the same with `loadPayMentView()` and its own offsets.

None of this is really Alipay-specific, so it belongs in the shared pieces. The button wiring moves onto the nib type as a static template, since the nib is what both screens build. The grid measurement becomes a `PayChannelScreen` member returning the frame label's height, or 0 if there is none. The load sequence becomes one base call that takes the hand-off notification. I could have kept a local wrapper per file and only shared the body. That would leave the two screens free to drift again, which is the problem I am trying to remove.

The shared load call only receives the notification name. It still has to end up calling `gotoAlipay()` for this screen, so the base probably needs a virtual hand-off hook that this class overrides. I need to check that before trusting that the notification still opens Alipay. The order must also hold: the base load has to finish before `pmoneyTextfile` gets its delegate, as it does today. Once nothing here uses `DynamicButtonViewController` directly, its include can go.

The shared `connect` takes `void (Screen::*)()` and deduces `Screen` from both the shared pointer and the member pointer. If `startAlipayClientPay` or `backToPayWayWindow` were declared on a base class rather than on `AliPayClientViewController`, deduction would conflict and the build would fail. So I should confirm where each is declared. The weak-pointer guard carries over unchanged. The phone branch of `adjustPayView` stays as it is, with the bottom layout at 10 or 50 depending on whether the screen is under 560 tall.

A test should pin down four things. Tapping pay or back after the screen is released does nothing. Posting `loadAlipayClientView` still reaches `gotoAlipay` exactly once. The account label shows the configured account, or an empty string when none is set. On pad, the pay area sits at the grid height plus 400, and at 400 when no frame label exists.